Starting a new game or letting the computer move clears the board, or turns preview marks into stones, twice. The game logic does it first, and then the board display does the same work again in its own loop. The two copies can drift apart, and a display that skips the work goes unnoticed. The preview check for a player's click is also spelled out by hand in more than one place. The code mixes German and English names for the same ideas. Each of these steps should happen exactly once, with consistent English names, and games should behave as they do today.

Today `NeuesZentrobel` calls `engine::ClearBoard(ZentroFeld)` itself. It then resets `Hoehe` and calls `Board->Spielfeldleeren()`, which empties the board again and repaints. The old comment admits that the second clear "changes nothing". `Computersetzt` works the same way: it runs `engine::PreviewsToStones` and then asks `Board->SucheSteinemitX()` to do the same conversion. The test board window also has its own loops, built on `SetFeld` and `fw::EqualsIgnoreCase`. So one step lives in two or three places. Because the engine always did the work first, a board display that skipped it would never be caught.

I give each step a single owner. If a board display exists, it clears or converts, and then repaints. If there is none, the engine does the work directly, so a headless game is still complete. I considered the opposite: let the engine always do the work and shrink the display methods to repaints. The display interface already names these as board steps, though, and the main window already does the work in them. Keeping the work there and adding an `else` branch in the engine is the smaller move. The display implementations can then call the shared engine functions instead of repeating their own loops.

The player click path repeats the preview lookup. It works out the preview value from `ZentroDran`, compares it against the landing cell, and bails out otherwise. I move that into engine helpers: `PreviewFor` gives the preview for whoever is to move, or nothing, and `HoldsPreviewOf` tests the cell. `SpielsteinsetzenPlayer` becomes a single guard followed by `PlaceStone`. `SpielsteinsetzenCompi` uses `PreviewFor` only as its "nobody to move" test, and behaves as before.

Along the way I rename to English. `Gleich` becomes `EqualsIgnoreCase`, `Zelle` becomes `CellValue`, `Feld`/`SetFeld` become `CellAt`/`SetCell`, `SetzeStein` becomes `PlaceStone`, `Brett` becomes `BoardArray`, and the found four's `blau` field becomes `blue`. Every caller has to follow, including the test fixtures. The size shortcut in `Classify` depends on case folding never turning a cell value into a different byte length. It needs a comment saying why that holds: the Kelvin sign and the long s are the only letters beyond ASCII that fold into ASCII (to k and s), and no cell value contains k or s.

There are edge cases to check. The strip row 7 must still end up "Empty" on a new game on both paths; `SetCell` only allows writes there when the value is empty. In `NeuesZentrobel` the clear now happens after the `Hoehe` loop, which calls `fw::YieldToFramework`. In a game without a board display, the old stones therefore stay in `ZentroFeld` while that loop yields, where before they were already gone. I need to confirm nothing reads the board during those yields. In `Computersetzt`, previews must be stones again before `SpielsteinsetzenCompi` places the new one, and the display now carries that responsibility.

The recording board in the engine tests currently only logs `Spielfeldleeren` and `SucheSteinemitX`. From now on it must really clear and convert, so it needs a non-const `App&`. Otherwise tests with a board would see stale cells. The tests should cover several things. A new game, with and without a display, leaves every playable cell and the strip empty. A computer move turns an earlier preview into a stone, on both paths. A click on a cell that is not the current player's preview places nothing. Both stone counts and whose turn it is should come out unchanged from before.